When an EPD line has a fifth and sixth field that are both numbers, our opening reader takes them as the half-move and full-move counters. cutechess-cli treats every word after the fourth field as an operation and reads the counters only from `hmvc` and `fmvn`. So the same suite can start games from different counters than cutechess-cli would. Users need a way to choose cutechess-cli's reading, while today's reading stays the default.

Today the EPD reader has one rule, used both in FenComposer::compose and in plain_fen_fields. When a line has exactly six words and the fifth and sixth are all digits, those two words are the counters. Otherwise the words after the fourth field are read as operations, with `hmvc`/`fmvn`, or 0 and 1 when those are missing. I want a two-valued setting. `Fields` keeps this rule. `Operations` skips the six-number shortcut, so a bare "90 70" becomes 0 1. The setting goes in config/enums.hpp next to the other reading modes, and this header includes it so that index_epd_suite, index_epd_source and read_epd_suite can each take an `EpdCounters` argument. The argument defaults to `Fields`, so existing callers keep working unchanged.

The value has to reach every place that reads a line. EpdList holds it for the re-read done in at(), and check_epd_range uses it while indexing. The loader cache key also has to include the counters setting for EPD files. Otherwise a list built under one reading would be handed back after the setting changes. The test should read one file that has a six-number line and a `hmvc`/`fmvn` line under the unset, `Operations` and `Fields` settings, one after another. It should check the FENs, which also shows that the cache does not serve a stale list.